When the connection to the database server breaks and another workstation takes a record meanwhile, a card that was editing that record can still save over the other workstation's changes. The save should be refused before anything is written. The person should be told that the record is no longer locked, and the card should stay open read-only.

Today the lock session ties every lock to its connection. Once the connection dies, no new lock is granted until the program has let go of the old ones it still thinks it holds. Under the new session behaviour, a broken connection is replaced and every lock is taken again at once, and a lock that another workstation grabbed meanwhile goes into a lost set. `holds` still answers true for a lost lock. So a card would not notice the loss unless something asks explicitly. I am adding `RecordLock::stillHeldForSave(ui)`, which the card's save calls before writing and outside any unit of work. The check has to run first, because a failed unit would only produce a generic save error.

If no lock is held, which is the case for a new record, the method returns true. A read-only card refuses its save by itself. If the lock is held and `stillHeld()` confirms it, the method also returns true. Otherwise it releases the leftover lock entry, warns with the new `recordLockLostMessage()`, and returns false. The card must then turn itself read-only. Each card's save path still needs a look to call this. Tests should cover three things. First, a lost lock yields false, shows the message once, and clears the entry. Second, a lock that is still held passes. Third, a card without a lock passes.